When a repository's current branch has no commits yet, loading the history silently produces an empty list. When `git log` fails for any other reason, the user also sees an empty list and gets no explanation. The history view should stay quietly empty for a branch with no commits, and should report every other failure to load the log through the normal error path.

Today `GitService::log` goes through the `run` helper, which hands back an optional string. A missing value and an empty history therefore look the same to the caller. Whether `run` itself reports anything on failure still needs a look, but `log` just returns an empty list either way. To tell the cases apart, I'll call `GitProcess::run` directly against `*m_repoURL`, after returning early when there is no repository. That gives me the full result instead of an optional. On success I parse the UTF-8 standard output with `GitOutput::parseLog` as before.

On failure I run a second check: `rev-parse -q --verify HEAD`. If it started, didn't crash, and exited with code 1, HEAD doesn't resolve, so the branch is unborn. That is not an error, and I return an empty list without reporting anything. In every other case, including the probe failing to start or crashing, I call `publishError` with the log result's `failureMessage`. I considered matching git's stderr text instead, but that is fragile across versions and locales. Tests should cover three cases: a fresh `init` with no commits returns empty and publishes no error, a normal repo parses commits, and a broken repo publishes an error.